The basic instruction table stores a base code for every contact and coil (LD, OR, OUT, SET and the rest), even though those codes actually depend on the device class. That duplicate is misleading and can drift from the real codes. Contacts and coils should get their codes from one place only, and the recogniser sources should meet the project's line-length formatting.

In this file nothing about recognition changes. isAnnouncedUnsupported still checks each announced-continuation prefix character by character and then looks up the following character in rule.next. checkWord still begins by taking form.word and handling WordKind::StackOnly. The only issue here is that the inner loop, the continuation test and the checkWord signature run past the column limit. I'm rewrapping them so the statements and conditions stay exactly the same. The real work is elsewhere. The contact and coil rows of the basic table get a code of 0, with a comment pointing to the class table, and the InstructionWord::code comment gets updated to match.

Before I zero those rows, I still need to check that nothing reads word.code for Contact or Coil kinds. If something does, a 0 would quietly produce wrong words. I'm keeping this file's edits to formatting only, so a review can see there is no change in behaviour. The tests should pin codes that the old table values might have hidden, such as OR X0 giving 0x6000 and SET M8256 giving 0x0003, next to the existing class-dependent cases.